The dial settings still carry a border-width field, EpaisseurBordure, and its comment says it is kept but not drawn. Nothing on the dial uses it, so it misleads anyone tuning the dial's look. Please remove the unused setting so the dial's configuration lists only the values that actually affect the drawing.

The dial's settings in this class hold tick lengths (LongueurGraduationMajeure at 16, LongueurGraduationMineure at 8), whether minor ticks show, the tick spacing and the label font. They also hold EpaisseurBordure, set to 4, and the comment itself says it is kept but not drawn. A field that changes nothing invites someone to edit it and then wonder why the dial looks the same. Documenting it more clearly would not fix that, so I am deleting the member and rewording the comment to cover only tick lengths, spacing, which ticks show, and the label font.

Other code may still read or assign EpaisseurBordure, for example settings load/save or a configuration dialog, and that needs checking across the project. Any such use has to go too, or the build breaks. If the value is persisted, older saved settings may still contain the key, so the reader should ignore it cleanly. A check only needs to confirm that the project builds and the dial renders as before.